Several interrupt tests can hang forever when something goes wrong. The signal-while-writing test blocks on the pipe with no timeout until tarnwick writes. The two lock-waiting tests spin on /proc/locks with sched_yield until the expected writers appear as waiters. If tarnwick stalls, crashes early, or never reaches the lock, the test run hangs instead of failing, and CI is left waiting for an outer timeout with no clue why. Each of these waits should give up after a bounded time and fail with a message that names what never happened. The existing skip for systems where /proc/locks hides the lock should keep working.

Today the SignalWhileWritingTest case calls poll on the reader with a timeout of -1, so it waits as long as it takes for the first bytes. The InterruptTest cases loop on lockWaiters for the writer's pid, or for the whole set of writer pids, calling sched_yield between checks. Inside each loop they skip the test if lockHolders comes back empty. No loop has an upper bound. A writer that exits before it blocks, or that never opens the file, leaves the test spinning at full CPU for as long as the process lives.

The shared wait support now provides waitUntil and a kWaitLimit duration, so I use those and don't write a new retry loop in this file. For the pipe I keep ::poll, since it already blocks properly, and I only swap -1 for kWaitLimit converted to milliseconds. I add a failure message that reports how many milliseconds went by without output. For the two /proc/locks loops I pass waitUntil a predicate. It returns true when the expected waiters are present. It also returns true when no holder is visible, and in that case it records that in a locksHidden flag. The outer ASSERT_TRUE then fails only on a real timeout, with "tarnwick never waited for the lock" or "not every writer waited for the lock".

The GTEST_SKIP has to move out of the lambda. A skip called inside the predicate would only leave the lambda, not the test, so after the wait I check the flag and skip if it is set. In the multi-writer case I rebuild the set of waiting pids on every call instead of clearing an outer variable, which keeps the predicate self-contained. One ordering detail matters: the predicate checks for waiters before it checks holders. A true result from waiters therefore leaves locksHidden false, and a hidden-locks result stops the wait early rather than running until the limit. I also include chrono and Wait.h, and sched_yield is no longer needed in this file.

A test for this should show that a healthy run still passes quickly and that the skip still fires when /proc/locks shows no holder. Most important, a writer that never blocks must now produce an assertion failure within kWaitLimit instead of a hang. That can probably be checked by hand once, by pointing the test at a binary that exits at once.